The special-function checkers and the signature checkers each have their own code for reading the caller written before "->" and for reading a name with its quotes. The two copies have already drifted apart: they differ in how an empty caller is handled and in the wording of the message about a closing quote that is not right before the arrow. I want a single caller reading and a single name reading that both checker families use, so a fix lands in one place. Every message each checker prints today must stay word for word the same.

The special side declares its own QuoteBefore, CallerRule, readCaller, Closing, NameRule, the four name rules and readName, and defines them together with their own message constants. The signature side has a narrower readCaller that takes a plain caller type, always reports an empty caller and says "n'est pas avant l'opérateur '->'." It also has openReading, which reads a name up to a blank outside quotes or up to a third quote. Laid side by side, that is exactly what readName does with kOpenName (third-quote closing, no comma). So the signature side holds a special case of what the special side already does in general.

I will move the general forms into the signature namespace. readCaller there will take a CallerRule, return the caller text, report an empty caller only when emptyIsError is set, and record only a non-empty caller. readName and the NameRule presets will move alongside it. The special header will then pull these names in with using-declarations. I will keep a small inline readCaller that takes a Command and passes command.name, so special call sites stay as they are. The special source file will lose its copies of the two functions and of the caller message constants. I prefer this direction to having the special side wrap the signature functions, because the special versions are the more general ones. Moving them means the signature version gains options rather than each side keeping its own variants.

Messages need care. Three endings exist: the signature checkers' "l'opérateur '->'", and the special checkers' "le '->'" and "l'opérateur '.'". So QuoteBefore needs a third value for the operator-arrow wording, and a small switch in the signature source will pick the text. Every signature caller has to pass a rule that selects the operator arrow and sets emptyIsError, otherwise its output changes. The header comment also needs updating to say that the caller and name readings now belong to the signature checkers. openReading is still called by the identifier checkers, so it probably should stay as a thin call to readName with kOpenName. I still need to check that nothing else depends on its old body.

One edge case changes on the signature side. On a blank before any quote, the old code breaks out of the loop and carries on to the later tests. If the blank is the first character, the caller is empty, so it also reports "impossible de détecter l'appelant !". The shared version returns right after asking for quotes, so that line would get one message instead of two. I need to compare this against the expected outputs for signature checkers before I accept it. Recording only a non-empty caller makes no difference on the signature side, because an empty caller there always fails first.

Tests should cover, for each QuoteBefore value, the exact message for a closing quote that is not before the arrow. They should check that an empty caller is reported only when the rule asks for it, and is never recorded. They should check three quotes in the caller, and a blank before any quote with the early return. For readName, each preset needs a check: with a comma and without, second-quote versus third-quote closing, onBlank being set only for a blank, and stop pointing past the closing quote in the second-quote mode.